Re-running qzscan over a tree I have already vetted means rescanning every file and seeing the same findings again. I want to skip files I have already decided are fine, using `--allowlist FILE` (repeatable), a list of SHA-256 digests. `--make-allowlist DIR` should print such a list from a tree. With `--baseline REPORT --only-new`, where REPORT is an earlier JSON report, findings it already had (same path and same digest) should be left out. Allowed files and hidden findings should be counted in the summary, not dropped silently. This keeps repeated scans fast and their output limited to new findings.

Today every selected file that is neither skipped nor in error is counted by `Progress::count` and handed to the workers. `ResultWriter` prints every result, and `summarize` puts each such file under scanned, adding to threats or suspicious by its verdict. Nothing in the flow knows what a file's content was seen as before. Rescanning a trusted tree costs the full scan, and a finding that has already been reviewed comes back on every run.

For the allowlist, I hash the selected files before the workers start, and only when the loaded digest set is non-empty. A run without `--allowlist` then pays nothing extra. A matching file gets `allowed` set, and `FileResult::settled()` is extended so that the worker queue skips it, with no separate check in the scheduler. `Progress::count` must leave allowed files out of its totals. `summarize` gives them their own branch after skipped and before scanned, so they add neither to scanned nor to bytes. While I am in `summarize`, it also adds `f.cached` to a cached count, since cached outcomes now count as settled as well. Loading the lists goes in a `Known` struct, and a bad allowlist or baseline file stops the run with exit 2 before any rules are checked.

For the baseline, matching on path and digest together is deliberate. A path alone would hide a file whose content changed, and a digest alone would hide the same malware dropped somewhere new. The check runs in `ResultWriter` after the stdin temporary path is renamed to `kStdinName`, so standard input matches its earlier report entry. Only scanned, non-clean results are looked up. A known result prints no text, SARIF skips it, JSON marks it `"known": true`, and the summary counts it as known instead of as a threat or suspicious. Whether the exit status follows those counts still needs a look. I also need to confirm that `f.sha256` is filled for scanned files when no allowlist triggered the early hashing. If it is empty, baseline entries would never match.

`--make-allowlist DIR` reuses path gathering by pushing DIR onto the paths, so the "nothing to scan" check has to accept that. It returns before `check_rules`, because hashing needs no rules. It hashes with `record_errors` on, reports each failure on stderr and still writes the list, returning `kExitError` when a file could not be hashed or the output could not be finished. I build the hashing options in one place so both paths share jobs, symlink following, named paths and the size limit.

On the option side, `--only-new` and `--baseline` each need the other, so neither can be given alone. `--allowlist` takes one value per use so it can repeat cleanly. The report side gains the allowed, cached and known counts in both text and JSON, printed only when non-zero. An allowed file's JSON entry carries status "allowed" and its digest.

Tests should pin down several cases. An allowlisted file is not scanned, shows as allowed in JSON and is counted in the summary. The output of `--make-allowlist` is accepted by `--allowlist`. A scan's JSON report fed back with `--only-new` yields no findings and the "known findings not shown" count, while a modified file at the same path is reported again. `--only-new` without `--baseline` is rejected. An unreadable file under `--make-allowlist` gives exit status 2.